The Ambisonics encoder does all its per-frame gain work one channel at a time, which is slow. We want it faster, but its output must stay bit for bit the same as today for every order from 1 to 3, with one or two sources and any run length. Likewise, the 16-bit TPDF dither must give exactly the same samples whether a block is quantized in one call or many, and on either code path (the wide AVX2 path where available). Any silent drift would change rendered files between machines or buffer sizes, so both guarantees need tests.

Today EncodeFixed works out frame f's gain for each channel as from + f × step, afresh every frame, with step = (to − from) × (1/frames). It multiplies by the source sample and adds the second source's term after the first. This is plain scalar code. I want an SSE2 version, EncodeLanes, that handles four channels per register. It only pays off if it changes no output bit, because anything downstream that compares renders would otherwise see a difference.

To keep the results identical, the vector code has to do the same operations in the same order: the same step computed once, start plus t times step, times the sample, then source 1's product added to source 0's. The frame number goes up as a float in a register, which is exact only up to 2^24. So EncodeSources takes the lane path only when frames < 2^24 and falls back to EncodeFixed otherwise. I don't want to rebuild the frame index from an integer each frame, because that costs a convert per frame for no benefit in the exact range. Channels left over after the groups of four are done with scalar code using the same formula. That matters for order 2, whose nine channels leave one over. Orders 1 and 3 divide evenly.

The test should check exact equality with ASSERT_EQ, not a tolerance. Its reference loop has to follow the encoder's order exactly. For the first source it takes the term itself rather than adding it to 0.0f, so a −0 result is not turned into +0. The gain arithmetic is written out as from + t × ((to − from) × scale) with scale = 1/frames. If the compiler fuses the scalar reference into an FMA, or the lanes get reordered, the test should fail, which is what I want. The cases cover every order with one and two sources. Frame counts are 1, 5, 7 and 256, so both the one-frame run and short odd runs are exercised. The harmonics come from different directions and distances at the two ends, so every step is nonzero.

The dither gets a companion test. According to the test's own comment, the 16-bit path draws its noise in groups and, on AVX2, runs several stretches side by side. The property to pin down is that the noise sequence is set by sample position alone. One long call must equal many short calls in order, on the narrow path and the wide one. The short pieces are multiples of 4 so they draw the same groups. The total counts are mostly not multiples of 4 (3, 1027, 32771, 262147), which exercises the tail handling. A NaN and a −inf placed in the input check that odd samples don't knock the generators out of step.

One further check catches a subtle case. After the main block, a second call of 9 samples must still match. That shows the generators end in the same state whichever path and split produced the block. Without it, a wide path that leaves the lane state half-advanced would pass the block comparison and only go wrong on the next buffer.

Nothing else in the encoder's interface changes. EncodeRun still takes the same arguments, and the file only needs the SSE2 header, included when the target has SSE2. I'll still look at whether any build turns on FMA contraction globally, since that could make the scalar fallback and the lanes disagree.